When a host sets a parameter to NaN, the audio treats it as that parameter's fallback value. A saved project, though, stores "nan". On reload that is read as no value and the parameter returns at its default, so the project no longer sounds the way it did. Saving should record what the audio actually used, so a reload sounds the same. Unknown parameter entries in a saved state should also never carry a non-finite value.

Right now getStateInformation copies the state and, for each known parameter ID, fills in "value" only when the child has no such property. That covers children restored without a value, but a child whose value is NaN or infinite already has the property, so it is kept and serialised as "nan". A restore treats that as missing and falls back to the default, which is not what the audio was reading. The audio reads the raw value through readRaw, which swaps a non-finite value for parameterFallback. So the save should write that same number. I'm adding getAudioValue to expose it, because getParameterValue returns the raw NaN unchanged.

I overwrite the value when it is absent, when the stored property is not a finite number, or when the live value is not finite. Children with unknown IDs have no parameter that reads them, so I simply drop their non-finite "value". The tests should check that no "nan" or "inf" appears in the saved text, that each parameter saves its fallback, that a reload matches the expected values and renders the same output, and that an unknown child is saved without a value.